On Windows, the vorl command-line tool's non-ASCII output (accented names, symbols) appears garbled in the console, because the console interprets our UTF-8 bytes in its legacy code page. Output should render correctly while vorl runs, and the user's console should be left as it was afterwards.

Right now main sets up the QCoreApplication and writes UTF-8 text to stdout and stderr. The Windows console decodes those bytes using its current output code page, which is usually an OEM one, so every multibyte character comes out as mojibake. The console owns that setting, not our process, so I need to switch the console's output code page to CP_UTF8 for as long as we run. Because the setting outlives the process, I also have to restore the previous code page on exit, or the user's shell stays changed.

I'll use a small RAII guard constructed first in main, before QCoreApplication. It records GetConsoleOutputCP, sets UTF-8, and restores the old value in its destructor on every normal return path. GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected from a detached process, so the guard skips the restore in that case. The guard gets the new windows.h include and is non-copyable so the restore can only run once. On other platforms nothing changes. Any test for this is probably manual: check on a Windows console that the code page is the same before and after a run, and that UTF-8 text prints correctly.